When no recording is open, either at startup or after an open attempt fails, the waveform view is still handed the document's silence list. It can then show or act on silences that belong to no open recording. The view should get no silence data unless a recording is actually open.

Right now the constructor calls view_->setContent(nullptr, &document_.silences()). It passes a pointer to the silence container even though there are no peaks and nothing is open. openRecording does the same after document_.open, whatever the outcome. If the open fails, peaks() may well be null while the silences pointer still points at a container. That container probably holds leftovers or a meaningless empty state. The view then has no clean way to tell "no recording" from "recording with no silences". The fix is to pass nullptr for silences whenever document_.isOpen() is false. That covers both the startup path and the failed-open path.

I prefer gating at the call site over clearing the silences inside the document. It keeps the document's state alone and makes the view's input match what is actually open. The view must already handle a null silences pointer; I still need to check that setContent and its painting and hit-testing accept it. A test should check two things: after a failed open the view holds no silences, and after a successful open it holds the document's list.